When the engine extension that lets scripts reach pages is missing, files that are dropped or attached still silently go nowhere. They should be logged as not delivered, and the start-up notice should tell the user that file drops and attachments do not work.

Today the integration fixture always builds its FakeShell from the default options, filled in only with the temporary data directory through tavlin::testing::with_data_dir. That means no test built on the fixture can start a shell that reports page calls as unavailable. bridge_drop goes straight on to look up the document serial and hand the files to a worker, even though no script can reach a page. So a drop with no extension is lost quietly. I'll make bridge_drop check app.page_calls_unavailable() first and log "N file(s) not delivered: page calls unavailable" along with the target and the source. I'll also widen the notice text to mention dropped and attached files.

For the test, I'll give PageIntegrationTest a delegating constructor that takes FakeShell::Options, plus a small with_dir helper that sets data_dir on whatever options it is given. The default constructor delegates to it with empty options, so existing tests keep working. A WithoutPageCalls subclass can then set page_calls_unavailable. Its test should pin the exact log for both the attach path and the window-drop path, with the picker and drop resolution still logged as before. The start-up test should check the full notice text.